When a user changes the floor area or the number of floors on step ① and then leaves the step, the floor table on step ② is always rebuilt from the sample plan. Anything typed into it is lost without a word, and so is a table opened from a file. The user should be asked first, with a Yes/No question, whenever the table holds values the program did not make. Yes brings in the new sample plan. No keeps the typed rows, each with its own floor. A table the program made itself should still be replaced silently.

Today `Tab1_BukenExit(Project&)` checks `StageFlg[1] < 1`. If the flag is clear, it calls `MakeSampleMenJim` for an office use or `MakeSampleMen` otherwise. It does this unconditionally, so the floor grid `MutiMOGrid1` is overwritten whether or not the user has worked on it. The step-① field exits clear that flag when the area or floor counts change. Any such change, however small, therefore wipes the table.

I need two new pieces. The first is a way to tell a program-made table from a user's one, which I'll call `floorTableTyped(p)`. I'll base it on a snapshot of what the program last made, `FloorTableMade`, compared with the current grid. Comparing against a snapshot, rather than setting a dirty flag on every edit, means a value typed and then typed back counts as untouched. It also means a project opened from a file, which has no snapshot, counts as the user's, so resetting `FloorTableMade` should make the next exit ask. The second piece is `keepTypedFloors(p)`, which runs when the user answers No.

Replacing the whole table with the old one on No would be wrong, because the floor counts may have changed. So `keepTypedFloors` builds the new plan and then carries each typed row over to the row with the same floor label. Floors that are still there keep their typed values. A newly added floor, such as a 10F or a B1F, gets the plan's row. A removed floor's row is dropped. Adding a basement shifts every existing row down by one, so I have to match rows by floor, not by index. If the floors are unchanged, the table must come out byte-for-byte the same. `G_Homen` has to follow the kept table: the penthouse figure `SaNumPH` plus the leading integers of column 13 over all floor rows.

The question goes through a `UserInterface` with `Buttons::YesNo` and `Icon::Question`. Its text lives in one constant, `kReplaceFloorsQuestion`, so the core and the core test quote the same words. I'll move the body into an internal `stepOneExit(Project&, UserInterface*)`. A null `ui` keeps the old silent behaviour, in case existing callers rely on it. The office-versus-housing choice moves into a small `makeSamplePlan` helper so both branches share it. After a No, `StageFlg[1]` should be set again, so the same question isn't repeated until the area or floors change once more.

`textOf` becomes a pointer-to-member lookup. That lets me add a const accessor, `outlineFieldText`, and `outlineRangeText` for the refused-value tip the GUI work needs. Both are declared in the header alongside the updated comment on `StepOneExit`.

The core test should start from `sampleHousing()` with all flags set and check several things in order:
- With an untouched table, changing the area asks nothing and `G_Homen` becomes "4000".
- After typing into a few cells, `floorTableTyped` turns true.
- Raising the floors to 10 and answering No gives exactly one question with YesNo buttons and `StageFlg[1]` back at 1. Rows 1–9 match what was typed, row 10 matches a fresh `MakeSampleMen`, `SaNumPH` is unchanged, and the area total is right.
- Adding a basement puts "B1F" in row 1 and shifts the rest intact.
- An area-only change answered No leaves the grid equal.
- A Yes yields the plan exactly and clears the typed state.
- After `FloorTableMade.reset()`, the next exit asks again and, answered No, leaves the grid as it was.